Find in a read-only memo only works when the whole text exists as a single string. The large-text view should be able to show a source such as a device's log without first turning it into one big string. Find has to keep working in both the edit-backed memo and that view, with matches at the same positions as before.

Right now NativePeer::searchableText hands Find a pointer to a std::u16string, and the Find code searches that string itself. MemoPeer returns &control_.text() when the memo is read-only. TextViewPeer always returns it. The text view is moving to a TextSource whose lines are only made when they are drawn, so there is no contiguous string to point at. That is why the pointer has to go. I split it into two parts. searchable() answers whether Find applies to the control. find(search, from) gives the next match position, so each peer searches whatever it really holds. The text view can hand this to its lazily built SourceText.

For MemoPeer the edit holds the model's text with some characters swapped one for one (drawnWithoutShaping). So I can search control_.text() with findText, and the positions still line up with the edit's selection. The read-only condition stays in searchable(). The NativePeer default returns false and nullopt. The Find caller still needs a look so it uses searchable() and find() and no longer reads the string. A test should check that a match in a read-only memo, including one at or after `from`, selects the same range as before.